When a chart window is printed from its picture menu, the page holds only the bare picture. There is no title, no date and nothing that says which motion it shows. A printout should read as a handout: the window's caption and the date above the chart, the chart stretched across the printable width, and the model parameters below it, named as the parameters dialog names them. The main scene should also print fitted to the page.

Today PictureMenu::Print sends the OpenGL panel to PrintOpenGLPanel. For a canvas it takes Picture() and hands it to PrintPicture, which scales the image proportionally through PrintRectangle and puts nothing else on the page. A printed chart therefore carries no context. PrintPicture is being dropped from the picture output code, so the canvas branch has to change whatever happens.

The text around the chart depends on the window, so I keep it out of the menu and let the owner supply a handout source. When no source is set, the menu falls back to the window title with no parameters. That keeps the menu generic, which it would not be if it reached into Form2 and Form3 itself. The date is written as an ISO date in digits, so no month name from another language gets onto the page, and it goes through a translatable HandoutDate text. The panel gets a fitted print as well.

A test should render the PDF and check that the plot spans the paint area's width. It should skip when pdftoppm is not installed.